The release-generator window builds its 2×8 grid of module buttons by first filling every cell with a blank button, then destroying and replacing the blank wherever a release module sits. This wastes widgets, and a module whose row or column falls outside the grid would dereference a null layout item. Each cell should be built once: a module button where a module is placed, a blank button otherwise.

Right now the constructor of TfrmGeradorVersao loops over columns 1–2 and rows 1–8, adding an empty moduleButton to every cell. It then walks releaseModules(), and for each module deletes whatever widget itemAtPosition returns at that module's row and column and adds the real button there. If a module has a row or column outside the grid, itemAtPosition returns null and the ->widget() call crashes. Two modules on the same cell would also delete the first module's button and leave a dangling pointer in moduleButtons. Widget creation order also diverges from grid order, which probably makes the focus chain jump around. I would rather decide each cell once: for each (column, row) I look for the module at that position with std::find_if. If none is found I add a blank button, otherwise the captioned, named, connected button. This way nothing is deleted.

A few consequences follow. moduleButtons is now filled in column-major grid order rather than releaseModules() order. Anything that indexes it needs a look. Modules outside 1..2 × 1..8 are silently not shown instead of crashing. With duplicate positions, only the first module wins. I call releaseModules() for both begin() and end(), so it must return a reference to one stable container. That is probably the case, but I need to confirm it. A test should check that every cell holds exactly one button and that each module's bt_ object name sits at its declared position. It should also check that clicking it triggers processaVersao with the right code.